The progress line that long commands print on standard error cannot be tested. It only appears after a fixed one-second wait, it always reads the real steady clock, and it writes to standard error only when that is a terminal. A unit test therefore has to sleep and cannot capture the output. The command tests never see the line at all.

Tests should be able to drive time themselves and capture what is written. Command tests also need a way to make the line appear without waiting. Users should see no change in behaviour.

Today the constructor of `Progress` starts the watcher thread only when `wanted` is set and `platform::StandardErrorIsTerminal()` is true. `Watch` takes `Clock::now()` as its start and waits one second on `wake_` unless stopped. After that it redraws the line every 250 ms with `fprintf(stderr, ...)`. `Clear` also writes to stderr. The delay, the interval, the clock and the stream are all fixed inside the code, which is why a test can neither advance time nor read the output.

I will move those four things into a setup struct that the constructor takes. The defaults are a 1000 ms delay and a 250 ms interval, so normal use behaves as before. A null clock falls back to a steady clock. A null stream falls back to stderr, and only when stderr is a terminal.

The clock has to be an interface with both `Now` and `WaitUntil`, not just a time source. The waiting is what takes real time. A fake clock has to own the condition-variable wait so a test can release it on demand, while the real clock simply calls `wait_until`.

Command tests run the binary, so they cannot inject anything. For them I add a process-wide setup behind `CommandProgressSetup()`, and a hidden `--progress-delay` option in `Dispatch` that sets its delay. This lets a command test force the line to show without a one-second wait. It still relies on the stream being set in that setup or stderr being a terminal.

There are a few edge cases to handle:
- A delay of zero or less shows the line immediately in the constructor. The first wait then uses the interval rather than the delay.
- `start_` moves into a member so that `Show` can compute elapsed time from the injected clock.
- The rendering code moves out of `Watch` into `Show`. `Show` and `Clear` write to `setup_.to`.
- The `<atomic>` include in the header is no longer needed. `<chrono>` and `<cstdio>` are needed instead.

Tests should pin down four behaviours:
- Nothing is written before the delay.
- A line appears once the fake clock passes the delay, and again after each interval.
- A zero delay shows the line at once.
- The destructor blanks the line with spaces and a carriage return.